When the books live on a server, the backup window behaves as if they were a local data file. Backup should write one snapshot of the server's books into the chosen folder, in the usual backup format, and the server should record that time. Restore from the window should be refused with a clear message that points to tovaki-admin load, because other programs are working on the same books.

Today gProcDataBackup and gProcDataRestore assume a local data file. Backup runs the file-level checks, such as the damaged-file refusal, and copies the file. Restore checks the chosen file with gChkDataFile and replaces the current data. On a server connection neither makes sense. There is no local file to copy. Replacing books that other machines are using from one window is unsafe. So in the header I document both server behaviours. Backup writes one snapshot through gServerDump, the server records the backup time, and on failure the reason goes into `refusal`. I also declare gServerRestoreRefusal. The refusal text is needed in two places: inside gProcDataRestore, and in frmBackup::mRestoreFrom, which should refuse before it opens any file for inspection.

For a server connection, the backup still follows the local flow where that flow applies. It checks the folder, removes partial copies, picks a unique name, asks for confirmation with message 55 and reports a cancel through `cancelled`. The server backup does not keep or write a local backup time, since the server records it. The form should probably hide the automatic-backup list when connected to a server. Tests should check that a restore on a server returns false with the refusal text and leaves the data unchanged, and that a gServerDump failure puts its message into `refusal` and leaves `written` unset.